Loading markup from bytes is slower than it should be on large documents. LoadBytes decodes the whole byte buffer into wide text before parsing begins, so by the time the parser reaches most of the text it has left the cache. Each load also allocates a new text block of megabytes, even when the same document, or one about as large, is loaded again into the same object. I want large loads and repeated loads to be cheaper. A load must still give exactly the same answer as now: the same elements, errors and error location, and the same stop at a terminator inside the bytes.

Today LoadBytes calls DecodeMarkupBytes into a local DecodedText, then calls Clear(), which drops text_. It then maps a missing byte order mark or out-of-memory to a failure, moves the decoded units into text_, sets textLength_ and calls Parse(). Two costs follow from this. Decoding runs in full before parsing starts, so the parser reads units that have already been evicted from the cache. And every load takes a fresh block, which the system has to fault in and zero, even when the block being released was big enough.

My plan is to decode a window of units ahead of the parse and to keep the text block between loads. The default window is kDefaultDecodeWindow, and SetDecodeWindow can change it, with 0 meaning "decode everything first". Clear splits into ClearKeepingTextRoom, which releases the element and attribute tables but keeps text_, and the full Clear, which also frees the text and zeroes textRoom_. ReserveText(units) first checks for overflow, then computes the room as units plus 1 plus MarkupScan::kScanPaddingUnits. It keeps the current block if that block is at least that big and no more than twice it; otherwise it reallocates. The upper limit stops one huge load from pinning memory forever. LoadText now has to record textRoom_ too, or a later LoadBytes would trust a stale size.

The hard part is knowing where new units may be written beneath a running parse. Attribute and entity scanning reads ahead in many places, so feeding the parser more text at arbitrary points cannot work. The one spot I can vouch for is the top of the ParseLevel loop, at the start of an element: the parse has written nothing ahead of the cursor there and has read at most one unit past it. DecodeAhead only appends when cursor + 1 is still short of textLength_. If the parse may already have seen the terminator at the edge and acted on it, DecodeAhead adds nothing more. In that case the decoder stays unfinished, so ParseDecodingAhead's result cannot be trusted. LoadBytes then clears, decodes the whole text and parses again from the start. The same fallback covers an element longer than a window, and a failure whose error location needs the full text around it. The fallback costs a second parse, but only in rare cases, and it keeps the answer independent of the window size.

Edge cases to watch. The byte order mark check now happens before any decoding is done. When decoder.UnitBound() is not below UINT32_MAX, windowed decoding is skipped, and the full path runs as before. Out-of-memory from ReserveText must still return kOutOfMemory. decoder_ must be set back to nullptr after each parse, and also in ClearKeepingTextRoom, so it never outlives the stack decoder it points to. Decoding still has to stop at a terminator inside the bytes.

Other parts change with this. The header needs the forward declaration, the setter and the new members. MarkupTextDecoder, with HasByteOrderMark, UnitBound, Decode and Finished, probably replaces DecodeMarkupBytes in the decoding code. I still need to check whether Decode writes the terminator and any padding after the units it appends, because the parse depends on that. The fuzz entry should set small windows.

Tests should load the same inputs with window 0, window 1, a few small windows and the default, and assert identical results: element and attribute counts, success or failure, the error, and LastErrorLocation. The inputs should include elements that straddle a window edge, errors right at an edge, a text with a terminator inside the bytes, and a missing byte order mark. They should also reload a document of similar size, then a much larger one and a much smaller one, and check that each result is still correct.